Opening a script whose line is far longer than any chat line is refused only when the rich text editor loads it. Other callers of the script file reader accept such a file. The refusal should happen wherever a script file is read, so every caller gets the same "not a script" error.

Right now RichTextControl::loadFile calls ScriptFile::read. After the read succeeds, it scans the decoded text with a local longestLine helper. If any line is longer than RichTextControl::kLongestLine, it returns NotAScript with a message naming the line and its length. The read itself knows nothing of this limit, so anything else that reads through ScriptFile gets the text back. I am moving the check into ScriptFile::read(QIODevice&), placed after decoding because lines are counted in decoded characters split on "\n". The limit goes into ScriptFile as kLongestLine, next to kMaxBytes, and the header comment now lists the long-line failure. The editor shrinks to setLoadedText, which only takes text. Its callers probably need a look so that they read through ScriptFile first.

The editor test that checked refusal by loading a long line goes away. In its place, the ScriptFile readFailures data gets a "long" row. That file holds a normal first line "/a b\r\n" and then kLongestLine + 1 'x' bytes. The row expects NotAScript with a non-empty description; it does not pin the strict greater-than bound, since a line of exactly kLongestLine is never tried.